Working out which rows a store changed still means reading every written table in full, before and after the store, and diffing the two. On large tables this is slow, and much of the data has already been read once. Recordset edits, inserts and deletes should leave enough behind to work out the before-and-after row changes without that full read. The per-row reads behind recordset operations should also be avoided where the connection already holds the row. Results must stay the same, including for deleted rows and rows added during the store.

Today Recordset::State::currentRow serves a row from the connection's kept table rows if that entry is fresh. Otherwise it runs a SELECT by rowid and writes the result back into the kept entry. edit() calls currentRow only to prove there is a current row, and remove() does the same before its DELETE. update() writes an Edit with an UPDATE and tells the connection through rowWritten that the row changed, with no word on which columns. None of these steps records what a row looked like before it was written. So the only way to learn what a store changed is to snapshot the tables on both sides of it, which is what the caller now does.

The connection is gaining two things. One is a list of found rows per table: rows a search by column and text has already read, held as TableRows with fresh flags. The other is an optional rowLog that collects each written row's earlier values once per rowid. I want the recordset to feed both. In currentRow, after the kept entry, I look through the state's found sets, probably filled from Connection::found, and return a fresh copy when there is one. When I do have to read the row, I store the result back into each found set that lists the rowid. I only do that when the row's width matches the set's columns, so a set with other columns is never filled with a row that does not fit.

For logging, update() in Edit mode calls logRow with the current row before the UPDATE runs. It only does this when there are columns to write and a log exists, and logRow keeps the first before-image per rowid, so later edits must not overwrite it. An insert logs the new rowid with no before-row, which marks it as added. remove() keeps the row it reads from currentRow and logs it before the DELETE, so the row can be put back when the earlier state is rebuilt. logRow itself marks the log incomplete when row writes are not plain. The caller then fails loudly rather than reporting partial changes.

edit() should not force a read just to prove a row exists. I add currentKnown, which answers yes when the row is loaded or its rowid sits in a valid kept or found set, and no for snapshots, deleted rows or a position past the end. Only when it says no does edit() fall back to currentRow, so the old check on a missing row still throws as before. The comment says this is about transactions: the connection's cached sets are only trusted while they stay valid, and dropKeptRows invalidates found sets as well.

rowWritten now also gets the names of the columns written, built from cols. The connection can then probably keep a found set fresh when the search column was not touched, instead of treating every change the same way. Its signature changes to match, and other callers need checking.

Tests should pin down several things. An edit, then an insert, then a delete inside a logged store must give the same row changes as the snapshot diff. Two edits of one row must keep the first before-image. A delete must bring back the old row. A non-row write must make the log incomplete. edit() on a row known only from a found set must issue no SELECT. currentRow after an update must not return a stale found row.